When a send or fetch fails, all that is left afterwards is the number in LastFtpError and the log line. The reason the FTP library or the server gave, such as a refused connection or the reply to a size query for a file the server does not know, is caught and thrown away. The transfer window and the terminal should be able to tell the user why an operation failed, not only its error number. The reason belongs to that one operation, should start empty each time, and should be kept on the object the caller already uses to run the transfer.

Today SendFil and HentFil take a TIdFTP client and a TransferView separately. Each one resets LastFtpError to 0, shows the view, calls EnsureFtpSettings() and then connects, stores or fetches. Every failure is caught as `const std::exception&` without a name, so the text of the exception is gone. The code logs a fixed Norwegian line and sets one of the error numbers (500, 501, 502, 503). When HentFil finds that RemoteFileSize returns -1, it logs "finner ikke filen", disconnects and keeps no trace of what the server answered. The caller also has to wire things up beforehand: the terminal path calls ConnectTransferEvents(client, view) and wraps the call in SetFtpSettingsOverride(options.values) and SetFtpSettingsOverride({}), and the test fixture makes the same ConnectTransferEvents call.

One obvious option follows LastFtpError and adds a second global string. I don't want that. A global cause has the same problem as the global override: it sits apart from the operation it describes. The caller already has to hold a client, a view and an override together, and the transfer operations serve two callers. So I'm bundling them into one session object that owns the client, keeps a reference to the view and carries the override. SendFil and HentFil will take the session and a path. They'll get the client and view through Client() and View(), pass Override() to EnsureFtpSettings, and write the cause into the session's last_failure_cause_. LastFtpError stays as it is, because its meaning and its reset for tests are documented.

The details matter. The cause must be cleared at the start of each operation, next to LastFtpError = 0, so a second operation on the same session never shows an old reason. Each catch should name the exception and store error.what(). In SendFil a failed connect leaves the client disconnected, so the store is never tried and the connect cause is not overwritten. In HentFil the try around ConnectServer also covers RemoteFileSize, so an exception from the size query lands in the same 501 branch. For the -1 case there is no exception, so I'll take the last entry of client.ReplyLines(), or an empty string if there are no reply lines. Nothing sets LastFtpError on that path. A local file that cannot be opened still ends SendFil early with LastFtpError at 0, and the cause stays empty there too.

The header needs its two declarations and comments updated. It also has to include the session header instead of forward-declaring TIdFTP and TransferView. The terminal command builds a session from its view and options.values in place of the client, the event wiring and the override calls. Whether it should print the cause next to the error number and last log line is worth deciding. The transfer window's call sites probably need the same change, and I still need to look at them. So does the removal of the now-unused includes in the terminal code.

In the test fixture the session becomes a member built from view_, and client_ becomes a reference to session_.Client(). Member order matters here: view_ must be declared before session_. Every SendFil and HentFil call moves to the session form.

The tests should pin down the cause for a refused connection. It should start with the socket error text, "Socket Error # 10061\r\nConnection refused.", compared with StartsWith so any added detail doesn't break it. They should also check that a fetch of an unknown remote file keeps the server's last reply line. A successful operation, including one after a failure on the same session, should leave the cause empty.